The remark (score report) dialog always opens at a fixed 1080 by 700. On a small or low-resolution screen it runs past the edges, and its buttons can end up off screen. It also has no maximize button. It should open at a size that suits the screen it appears on, without shrinking below the size where the objective list and the chart stay readable, and the user should be able to maximize it.

Right now frmRemark is built with only the title and close hints and ends with resize(1080, 700), whatever the display. Other windows in the project are moving onto the shared helper in util/ui/ScreenRoom.h. frmExhibit and frmImage2 used to query QScreen themselves, and frmCustomize and frmInstructions used fixed sizes. frmExhibit, frmCustomize and frmInstructions now call fitToScreen with a screen share and a least size, and frmImage2 takes its room from screenRoom. I want frmRemark to do the same instead of keeping its own hard-coded size or writing another QScreen lookup. I'll ask for 80% of the screen's width and 85% of its height, with a floor of 760 by 560. That floor is kept as a named constant with a comment that the list and the chart beside it stay readable down to that size. I'll also add Qt::WindowMaximizeButtonHint so the user can take the whole screen for a long list.

I still need to check how fitToScreen behaves when the floor is larger than the available screen, and whether it clamps or lets the dialog overflow. ReportListView is gaining a minimumSizeHint built from its header widths, and that will also limit how far the layout can shrink. A test should check that the dialog's size follows the share on a large screen, never goes below the floor, and that the maximize hint is present in windowFlags().